When a film is made from maps that come from a GIS, the maps are drawn in a legend's colours, and nothing tells the viewer which colour is which class. Filmmakers need a way to ask for a key that shows a swatch and a class name for each class, so the film can be read on its own. The key should be opt-in, so films made today look the same.

The film options today are a fixed array of ten command-line entries in kFilmOptionList. readFilmOptions turns them into FilmOptions fields. Label, caption and progress bar are on unless a "--no-…" flag or "--frames-only" turns them off. A legend does not fit that pattern. BMP series have no classes, so a key on by default would be noise for them. That makes it an explicit opt-in: a "--legend" flag that sets options.legend from line.has. I leave "--frames-only" out of it, so the flag stands on its own. The field defaults to false in FilmOptions. The array size goes from 10 to 11 both here and in the header's extern declaration, or the build breaks.

The film renderer still has to read options.legend and draw the key, probably through the shared legend lines that the viewer and story page use. I need to check what happens when the flag is given for a series with no classes. A test should pin down that the flag sets legend, that leaving it out leaves legend false, and that "--frames-only" does not turn it off.